Drawing lines onto a layer with a stamp is slower than it needs to be. Each stroke pays per-call overhead for every span it fills, which shows up when many segments are drawn quickly. The painted pixels must stay exactly the same, but the per-segment cost should drop.

StampLine converts the TColor through ToQColor(Color).rgb() once per call, and a call probably happens for every segment of a stroke. That builds a colour object each time. Then, for every span in stamp.Spans whose row lies inside the image, it calls Image.scanLine(y). scanLine is the non-const accessor, so it checks whether the image data is shared and possibly detaches on every call. For a stamp with many spans, that check repeats over and over. I want the same pixel value without the colour object, so I build it directly with qRgb from RedOf, GreenOf and BlueOf. This relies on ToQColor producing a fully opaque colour from those same components, which I still need to confirm.

For the rows, I take Image.bits() once, which does the detach a single time, plus bytesPerLine(). Each row pointer is then bits + y * stride. The y range check and the from/to clamping stay as they are, so rows and columns outside the image are still skipped. I compute the offset in qsizetype so large images don't overflow int. A test should compare the output against the old path on a range of colours and on spans that are clipped at every edge. It should also check that a layer sharing its data with a copy is still detached before it is written to.